When saving a document, or dumping its includes, fails partway, the error says only which file could not be written. Some of the other files may already have been replaced, and the caller cannot tell which ones. That makes it hard to recover or even report the state on disk. The error should carry the paths written before the failure, as the attribute `written`. Its message should give how many were written and say that calling `save()` or `dump_includes()` again writes the rest. A conflict between two writes to one file should name both places that produced it. Tests also need a way to make a chosen step of a file replacement fail.

Today `write_plan` hands the plan to the batch replacer. On failure it raises one of two errors. The first is `exc_type` with "cannot write {path}: {why}". The second, when two writes reach one file, is the include directive error built from `conflict_error(path)`. In both cases `written` has already been filled with the indexes that succeeded, but nothing in the exception reflects it. A caller of `save()` gets an `OSError`, and a caller of `dump_includes()` gets a `ValueError`. Neither can tell a clean failure from one that left half the files new. The conflict message names only the path, not the two include sites that disagree.

I'd rather not introduce a new exception type for this. Callers already catch `OSError` and `ValueError`, and the directive error has its own class. So I'll attach a `written` attribute to whatever exception ends up raised. A small helper, `set_written_attribute`, takes the raised exception with `take_raised_exception`, builds a list of `path_text` for each written index in order, sets the attribute, and restores the exception. If building the list or setting the attribute fails, I clear that secondary error and still restore the original. The failure to write is what matters, and it must not be masked. The attribute is set even when nothing was written, as an empty list, so callers can rely on it.

For the message, the plain form stays when `written` is empty. Otherwise I append how many of the plan's files were written before the failure. The text also points to `written`, states that the others are unchanged, and says that calling the operation again writes them once the cause is removed. The operation's name differs per caller, so `write_plan` takes an `again` string: "save()" from `document_save` and "dump_includes()" from `dump_includes_entry`. The retry claim holds because replaced included files are recorded as the document's files from then on, so the next write-back finds them. I'll extend the comment to say so.

For the conflict, the batch failure reports the other index. Each `PlannedWrite` now records a `place` for where it was included, so I pass `files`, the path, and both places to the widened `conflict_error`. The `failure->other` index is only used if it is within the plan's bounds. Otherwise I pass an empty optional and don't trust it.

Testing the partial case needs failures injected between files. The replacer already consults a per-step hook. I'll expose `_set_replace_step_hook` on the module but keep it out of `__all__`. It accepts a callable or None, taking the new reference before releasing the old, and anything else raises `TypeError`. The writes run with the lock released, so the C callback must take the GIL with `PyGILState_Ensure`. It calls `fn(step, temp_path)` and treats a non-None int result as the errno for that step. A Python exception inside the hook is reported as unraisable rather than leaking into the write. The step names table has to match the `ReplaceStep` order: create, chmod, write, sync, close, rename, sync_dir, unlink.

Tests should pin down several cases. Failing "rename" on the second file of a multi-file save gives an `OSError` whose `written` lists exactly the first path. Its message carries "1 of N" and "save()". A second `save()` after removing the hook writes the remaining files. A failure on the first file keeps the short message and an empty `written`. Conflicting texts for one path produce a message naming both include places. Setting the hook to None stops the injection, and a non-callable is rejected.